The header comment that maps the view's member objects to the host interfaces they call back through has been mangled by line wrapping. "ILinkOwner)", m_hmi and m_printJob fall onto the wrong lines, so the map is hard to read. It should show one member per line again.

The header comment is a small table. Each line gives a member, its type, what it does, and the host interface it reports to. Automatic wrapping has broken it. The m_session row ran past the width, so the end of its parenthetical, "ILinkOwner)", spilled onto the next line. That pushed m_panel's IPanelHost, then m_hmi and m_printJob, into two run-on lines. Someone reading it can no longer tell which arrow belongs to which member.

I'll rebuild the table with one member per line. The arrow column will be aligned for every row. I'll shorten the m_session description to "Write, Read, Monitor; link owner --> IRelayHost" so the row fits without wrapping. The wording is now shorter, and the CRelayProtocol/ILinkOwner names are no longer mentioned. m_hmi and m_printJob have no host interface, so their rows keep no arrow. The prose after the table about OnTimer and window objects stays as it is. I'm doing a similar regrouping of the comments in the sheet host interface at the same time. This is comment-only, so there is no behaviour to test. A build is enough to check it.